The structural check run when a user database is loaded gets several cases of hand damage wrong. A list entry with an empty value is skipped and never reported. A line without its key, which the program keeps under a running number and writes back that way, is reported as a foreign key on the next start after File > New and Exit. It can also stop a project record from being recognised as a project. A project record is counted as listed when a value in some other list happens to spell its name. The load should report each of these damages once, and a file the program saved itself should then load without any message.

Today `Pruefe` walks the list sections of both files. It drops any entry whose value is empty with a bare `continue`, so an empty entry in the user's own list never reaches the load's box. The entry really is damage: the program never lists an empty name. I want to return a new code, `kLeererEintrag`, naming the place as the section key, the entry's key and "=". I do this only when the list belongs to `datei`. The library's lists keep being skipped as before, because the user cannot repair that file from this box.

The second problem comes from how the writer handles a line that lost its key. It keeps such a line under a running number, which `CIniFile::IstZeilenNummer` recognises as a key made only of digits. Once saved, that number looks like any other key. The loop that checks keys against `satz->second.bekannt` then reports it as `kFremderSchluessel`. `IstProjekt` also fails on it, because it requires every key to be a known project key. The test wants the next start to stay quiet when the damage was only in the lines, so both places have to accept running-number keys. One edge case is a real key made only of digits, which would now pass unchecked. The known keys are named words, so probably nothing legitimate is lost by this.

Third, the unlisted-project test currently asks whether the record is in `erreicht`. That set collects values from every list, user and library alike. A list section whose header line the file spells differently could then hold a value matching a project's name and hide an unlisted project. I will collect a separate set, `projekteGelistet`, from `LISTE_PROJEKTE` alone, and report `kOhneListe` for any project-shaped record missing from it. I keep `erreicht` for the other uses it has in this function rather than narrowing it, since records of other kinds are still reached by their own lists.

I considered dropping empty or keyless lines silently while reading. That would lose what the user typed and go against telling each damage once in the load's box. Keeping the lines and teaching the check what the writer produces is the smaller and more honest change.

Tests should cover four things. An empty list entry in the user database is told on the first start, and a library list with an empty entry is not. A keyless line inside a project's record is told once and is quiet after File > New and Exit. A project removed from the project list but named in another list is still reported. Cut-short files keep reporting after a save, because their lists still name records the file lacks.